Printing from the program can't be covered by automated tests today. Any place that opens the system print dialog blocks a test run, because no test can answer it the way message boxes and open-file dialogs can already be pre-answered. The print dialog needs the same routing. In normal use it should still show the real dialog. Under tests, a run should either cancel it or print to a PDF file at a given path, and tests should be able to check how many print dialogs were asked for.

The dialog helpers header already routes ShowMessageBox and GetOpenFileName through TPreAnsweredDialogs. When an instance is active, each call pops a queued answer from m_boxAnswers or m_fileAnswers and records what was asked, either the box or the caption. With no queued answer, a file dialog is cancelled. Printing has no such route, so code that builds a QPrintDialog itself bypasses the test hook entirely.

I'll add a free function alongside the others. It takes the parent and a QPrinter by reference and returns whether the user chose a printer. In normal use it runs QPrintDialog on that printer and reports whether the dialog was accepted. When answering, it takes the next queued PDF path. An empty queue means cancel. Otherwise it sets the printer to PdfFormat with that output file. I'm choosing a PDF path as the answer, rather than a bare accept, because it makes the printed output something a test can actually inspect. I'm also passing the printer in by reference instead of returning a new one, so the caller keeps any settings it made beforehand. A forward declaration of QPrinter keeps the header light.

On the test side, the class gets a deque of print answers, a method to queue one, and a counter of print dialogs asked. The counter goes up even when the answer is a cancel. Tests should check three things: a cancelled dialog returns false and counts once; a queued path returns true and leaves the printer writing a PDF to that path; and answers are used up in order. Callers that open QPrintDialog directly probably need to be switched to the new function.